When a page is followed by a command, the job printer sometimes reports that command before the page that came ahead of it in the stream. This happens because a finished page is held back while the reader waits to see what follows. Commands should be reported in stream order, so the command log and callbacks match what the host actually sent.

Today JobPrinter::printNextPage calls next() and then hands every skipped item straight to onCommand. The parser, though, can hold a finished page in its AfterEndOfPage stage while it waits for what follows, since an even-page item may still come. Commands read in that window get told before the page they follow. The parser's stage is private, so I am adding a const pageWaiting() to the parser and exposing it through PageStreamReader. The reader stays unaware of commands. Ordering is the printer's job.

In the printer I will buffer skipped items and tell only those whose offset is below the delivered page's offset. The rest are told once no page waits, and everything is flushed in complete(). That needs SIZE_MAX, hence the cstdint include. A test should send page, command, page and check the order of onPage and onCommand calls. It should also check that commands after the last page still arrive once the job closes.